When an import stops because of something wrong on our side rather than in the file, such as memory running out, the user is misled. The return is put back, but no message explains the failure, and the outcome is reported as the file not deciphering with the return's tax file number. The screens then act on that wrong reason. Errors that are not standard exceptions are not handled at all. What's wanted: any such failure is reported once, in the words of an import, with its reason. The return must be as it was before the import, and it must count as a refused import.

Today `RunImport` has one catch for `std::exception` besides the file's own refusals. It calls `restore()` and returns `TImportOutcome::TfnMismatch` without telling the user anything. A `std::bad_alloc` partway through the lines therefore looks, to whatever handles the outcome, like a file made with another number's key. Anything thrown that is not a `std::exception` escapes `RunImport` entirely. The header comment on the enum says Refused means the user has been told why nothing was imported. That is the outcome these cases should have, once a message has actually been shown.

I'll split the handling three ways. Memory running out gets its own plain reason, "there was not enough memory." Any other `std::exception` names its `what()`, since that is the only clue we'll have. A catch-all covers everything else. All three restore first and then show a single box through a `ShowImportFailure` next to `ShowImportRefusal`. The wording is "The import could not be completed: " plus the reason, followed by a sentence saying nothing has been imported and the return is as it was. Restoring before showing the box matters most for `bad_alloc`: putting the return back probably releases what the import allocated, so the dialog has a better chance of being built. I'm not reusing `ShowImportRefusal`, because its wording is about the file, and this failure is not the file's fault.

To reach this path in tests without really exhausting memory, `TFileImporter::ImportLine` needs a seam. It will be a global `std::function<void()> ImportLineFault` declared in the header and called at the top of each line, in the same style as the existing `SaveStepFault`. The fixture's `TearDown` has to clear it, and so does each table case after `RunImport`, so that one case can't leak a fault into the next.

The tests should pin down several things. In the existing table that checks the next save matches the save without the attempt, add a case that throws `bad_alloc` at the last line, after the rentals line has been processed. That proves partial work is rolled back: the lookups match, `DataChanged` is set, and the outcome is Refused. A separate test should throw on the first line and check three things. Exactly one dialog appears, with the full memory text. `List(449)` is still Parking 30. Field 6 still holds the text typed before the import. The screen flow should probably also be checked to confirm the file list stays and only one real box appears, since the rollover screens previously reacted to TfnMismatch.